When memory runs short, the guide export quietly does the wrong thing. If a title's text cannot be converted to UTF-8, the event is still stored with its unconverted Latin-1 text. That puts mixed encodings into a guide that is meant to be UTF-8. And when the guide library itself cannot hold a description, a long description or a channel name, nothing is logged, even though the library then leaves that title out of its save. A conversion failure should skip the event as a whole, before anything reaches the guide database. Every such refusal should be logged.

Today `StoreEvent` builds the long description ("summary title", a blank line, then "summary text") before it touches the guide database, so a failed malloc there skips the store cleanly. The UTF-8 conversion of the texts happens much later, inside `ExportSetText`, after `channels_add`, `title_alloc` and `titles_add` have already run. If `ExportToUtf8` returns null, `ExportSetText` passes the original text on, as its comment ("the caller then keeps text") promises. The return values of `set_description`, `set_long_description` and `channels_set_name` are all dropped.

That fallback is the real fault. With UTF-8 on, the database expects UTF-8, so handing it Latin-1 bytes is not a graceful degradation; it is corrupt output. Silently ignoring the setter results is the second gap: when the library finds no memory for a text, it leaves the title out of its save, and we never say so.

The natural fix is to extend what already works for the long description. I will make every buffer, including both UTF-8 conversions, up front in one step, before `channels_add`. A shortage then means "log and return 1" with nothing half-written in the database. I could instead check each conversion at the point of use after `titles_add`. But by then the title already sits in the database and I have no way to take it back. To keep the early returns from leaking, I am putting the three buffers in a small struct with one free routine. Every exit path after the texts exist then calls the same routine, instead of a growing list of individual `free` calls.

Some edge cases need care. Without UTF-8 the converted pointers stay null, and the setters receive `event->title` and the plain long text directly. Freeing the nulls is harmless. If only the second conversion fails, the first buffer must still be released before returning 0; freeing all three covers that. I will call both setters and check their results only afterwards, so one refusal does not stop the other text from being set. A single log line then covers either failure. The title stays in the database in that case, so the message must say "title left out" rather than "skipped". `StoreEvent` keeps returning 1 on every path, as it does now. For `channels_set_name` I only log, naming the channel by its raw entry name, and carry on, since a missing name is not worth dropping the event. The comment on `ExportToUtf8` has to lose the sentence about the caller keeping the text.

The test fake needs a way to refuse a text. A `no_text` switch that makes `FakeSetLongDescription` return 0 is enough to drive the new log line.

In the refusal table, the new case should expect exactly "StoreEvent() - Error: the guide database found no memory for the texts (title left out)". It should also expect 7 recorded calls, meaning both setters ran, and one title still held by the fake, because the fake keeps it even though the real library leaves it out of its save. That makes the old blanket check that no titles remain wrong. I will replace it with a per-case count, 0 for the channel, record and title refusals. Forcing `ExportToUtf8` itself to fail probably needs malloc interposition, which still needs a look before I decide whether to test it.